The test helpers can only check a decoded Bitmap against an expected picture. There is no way to compare two already-decoded pictures, for example our output against a reference tool's, and alpha is never part of such a check. Low-bit-depth pictures also fail spuriously when two decoders widen, say, 5-bit samples to 8 bits differently. Separately, running a compound shell command captures stderr only from its last part, so errors from earlier steps vanish. We need picture-to-picture comparison that covers alpha, a way to compare only significant bits, and complete command output.

Today `BitmapMatches` takes a `pictures::Bitmap`, converts it with `FromBitmap`, and walks every pixel comparing the three colour channels within `tolerance`. It reports the first differing pixel and a count. The size check reads `bitmap.Width()` and `bitmap.Height()` directly. Alpha is handled by a separate `AlphaMatches` that also starts from a Bitmap. So two `RgbImage`s, such as one parsed with `ReadPnm` from an external converter's output and one from our decoder, can't be compared at all without going through a Bitmap.

I want the pixel loop to work on two `RgbImage`s, and I'll call it `ImagesMatch`. `BitmapMatches` then becomes a thin wrapper: it converts with `FromBitmap`, clears the actual image's alpha, and delegates. Clearing alpha matters because the new comparison looks at alpha whenever both sides carry it. Without clearing, a caller who passes an expected image with alpha to `BitmapMatches` would suddenly get alpha failures. Keeping `BitmapMatches` colour-only preserves its contract, and `AlphaMatches` stays for the alpha-only case. I'd rather not duplicate the loop or bolt alpha onto `AlphaMatches`.

Alpha is compared only when both `actual.alpha` and `expected.alpha` are non-empty. That lets an RGB reference be checked against an RGBA result without complaint. The same `tolerance` applies to alpha as to colour. The alpha index is `y * expected.width + x`, which is only valid because the size check returns first, so that ordering has to stay. When both images carry alpha, the message for the first bad pixel gets the alpha pair appended after the rgb triple. A pixel that differs only in alpha still shows its colour, which is fine.

For the bit-depth mismatch, I'll add `TopBits`, which shifts every colour sample right by `8 - bits` and every alpha sample by `8 - alphaBits`. Applying it to both images before `ImagesMatch` removes differences in how the low bits were filled in. It takes the image by value, so callers keep their originals. `bits` of 8 is a no-op, and if alpha is empty its loop simply does nothing. Values outside 1..8 make no sense, and I'll leave that to callers. Both new functions need declarations in the header beside `BitmapMatches`, with `tolerance` defaulting to 0 like the others.

`RunCommand` appends `" 2>&1"` to the command. For something like `a | b` or `a && b`, that redirects only the last command's stderr, so diagnostics from earlier steps escape the captured output. Wrapping the command in parentheses first, so the redirection covers the whole subshell, fixes it without changing how simple commands behave. While I'm in this file, I'll also brace the if/else chain over PAM header keys in `ReadPnm`. It's purely for readability, with the same keys and the same throw on unknown fields.

Tests should pin down several behaviours. Two images that differ only in alpha fail `ImagesMatch` and report the alpha values. The same pair passes when one side has no alpha. `BitmapMatches` still ignores alpha. A size mismatch reports both sizes. `TopBits` with 5 bits maps samples that differ only in their low three bits to equal values. Finally, `RunCommand` on a compound command like `echo x >&2; true` captures the `x`.